When serve() is called again on a connection that is already being served, the old serving thread is retired and a new one takes the connection over. Nothing today coordinates the two. If the old thread has received only part of a frame, those bytes stay with it, and the new thread starts reading mid-frame. This is worse when the old thread is still busy inside an action. The handover must lose no bytes and must never split one frame between two readers, even across several quick serve() calls. The queued-burst test also needs to stop depending on wall-clock timing.

Today StopSender::retire() returns nothing, and spawn_serving_thread takes only the connection, the stop receiver and the handler. A thread started by a second serve() on a duplicate of the server end therefore begins receiving at once. Meanwhile the retired thread may still hold the first bytes of a frame whose rest has not arrived. The new thread then reads the tail of that frame as if it were a new one, and the old thread drops its partial bytes when it ends. Both threads can also be reading the socket at the same moment.

The fix I want is a link from the retired thread to its successor. retire() returns a Predecessor built on the same StopChannelState. The new thread reads nothing until the predecessor's finished_fd signals that it has let its receiver go. It then takes the leftover bytes, which the old loop gives up through StopReceiver::hand_over, and continues the frame from there. run_serving_loop and spawn_serving_thread each take a Predecessor that defaults to empty, and ServingThread carries it into the loop. An empty Predecessor means there is nobody to wait for, so the first serve() behaves as it does now.

The obvious alternative is to have serve() stop the old thread and join it before starting the new one. That blocks the caller, and the old thread may be inside an action waiting for the interpreter lock, which the caller probably holds. Letting the old thread finish its partial frame before retiring is no better, because it could wait on the client indefinitely. Waiting inside the new thread avoids both problems.

The hard edge case is a chain: a middle thread gets retired while it is still waiting for its own predecessor. It must not drop the first thread's leftover. It has to pass those bytes on to the last thread even though it never dispatched a frame. I also need the test handler to model an action that is still busy. Its failure enum becomes HandlerReaction with a Hold member, since holding is not a failure. Hold succeeds once HandlerLog::release() is called, or after at most ten seconds without it. The ServingThreadTest start() signature and the FailingHandler parameter cases follow the rename.

I plan two tests, using a start_successor helper that spawns a thread with a fresh RecordingHandler and a given Predecessor. The first test sends a click frame plus the first 7 bytes of a directional frame, retires, starts a successor, and then sends the remaining bytes. It checks that the successor logs only DirectionalButton_2(3) and the original handler only ClickButton_1(). It also checks that there is no "Link broken", exactly one "Terminating.", and empty standard error. The second test holds the first handler on frame 1 while two successors are chained. The middle handler must log nothing, the last must log the directional frame, and all three threads must terminate.

Separately, TakesAQueuedBurstInOneCycleInOrder asserts elapsed time under 900ms, which depends on the machine. What it really means is that the thread performs one cycle. I'll drop the clock and check order instead. Every "Received size : " line must come before the first dispatch line "done", and the received sizes must still sum to the burst size.